The album's background pattern and the gallery surfaces' pictures are decoded on the GUI thread today. In the preview window that happens inside its constructor or while a page is composed, and in the screen saver it happens when a page or the gallery is built. A large or slow tile stalls the interface. These patterns should decode in the background, the same way photos already do. Pages and the gallery should wait for them, and a file that cannot be read should leave the plain colour in place.

The preparation worker already decodes a batch of photo jobs off the GUI thread. Each job runs TAlbum::DecodePhoto with its load and rotation, and the results come back through a queued call to Finish. PhotoJobs builds that batch from a page. Patterns get none of this. TTavShow::ChooseBackground calls LoadBkgImg or LoadSurfImg directly, and those decode synchronously. The simplest fix is to teach the same worker a second kind of job. Writing a separate pattern loader would duplicate the batching, the cancellation and the teardown wait. So a job gets a kind and a tiled flag. When the kind is Pattern, the worker calls TAppCore::DecodePattern and never DecodePhoto. Patterns have no rotation, so I fill that field with a placeholder.

I'll add two helpers. PatternJobs asks the album which patterns are still wanted, via PatternWanted, and builds their jobs. It returns nothing when none are wanted, so callers can skip waiting. TakePatterns hands the decoded images back to the album. The album has to remember a failed read, so an unreadable file is not tried again and the colour stays. The callers need changes too. The preview shows what it has at once and recomposes when the pattern arrives, and it must cancel the pattern work on Close. The saver gets its own preparers for the tile and for the surfaces. Tests should pin down that no decode happens on the GUI thread and that a page without photos still waits for the tile. They should also cover that an unreadable pattern is not retried, and that the gallery is built only after its surfaces are in, both at a gallery show's start and at the gallery key.